The sequencer's audio callback should never touch the heap, but nothing currently checks this. The message thread can generate a phrase, clear it, or start and stop the sequencer at any moment between blocks, and handing that state to the audio thread may be allocating or freeing memory inside processBlock. That can cause dropouts on a real host. I want phrase and run-state handover to be fully real-time safe. I also want a test that fails if the audio thread performs any allocation or release while these changes happen, including when there is a host play head and incoming MIDI.

Today the message thread drives the sequencer through generatePhrase, setPhrase, startSequencer and stopSequencer, and processBlock picks up whatever state they leave behind. I suspect the handover has the audio thread either copying the new phrase or becoming the last owner of the old one and destroying it. Either way it would allocate or free on the audio thread. I still need to look at the processor's handover path. It probably has to publish a fully built phrase that the audio thread only swaps in, with the retired phrase released back on the message thread. Start and stop need the same treatment.

To prove this, I want the test binary itself to observe every heap call. Replacing the global operator new and delete in this test file routes all of them through one pair of helpers. The helpers bump a counter only while a flag is set. Reviewing the code or relying on leak detection would only catch leaks, not transient allocations and frees, so the replacement is the better tool here. I cover the plain, array, nothrow and sized delete forms. A zero-size request maps to one byte so malloc never returns null for a valid request, and allocation failure still throws bad_alloc. The flag and counter are relaxed atomics, which is enough because the test toggles them on its own thread.

The counting window must contain only processBlock, so everything that legitimately allocates happens outside it. That includes the random message-thread action, toggling the rig's play head, resizing the audio buffer, and adding the incoming note-on. The buffer is resized with avoidReallocating set, so that call would not allocate anyway. The MidiBuffer is pre-sized with ensureSize so that adding events inside processBlock cannot trigger growth that would wrongly blame the processor. A release of a null pointer is not counted, since it is not a real heap operation.

The test should run long enough to hit awkward combinations. It runs 600 blocks, and a seeded Random (seed 77) picks among generating a phrase on a random root, clearing the phrase, starting, stopping, a stop followed immediately by a start, or nothing. The play head flips every 40 blocks. Block sizes vary from 1 to 1024 samples, and a note-on arrives every third block. After each block the rig advances, and I assert the output magnitude is finite so silent corruption does not pass unnoticed.

What the test finally pins down is a single number: heap calls made while counting must be exactly zero across the whole run. Although the operators are replaced for the entire test process, the other Sequencer tests keep working. They just never enable counting, so this check adds no burden to them.